When a tree is opened over a damaged file, some committed pages are used without their entries ever being checked. Entries are checked only when a page's view first enters the cache, so any other page mapped through an already-cached view is trusted as it is. Its record offsets and lengths can then point outside the page, and a crafted file leads to out-of-bounds reads instead of a library exception. Every committed page's entries should be checked before first use in each open. A damaged page should keep failing each time it is loaded.

Today LoadPage works out the allocation-granularity base of the page's offset and asks viewCache->Contains(base) before mapping. It always checks the page number and runs layout->CheckPage. It runs layout->CheckEntry over the entries only when the view was not already cached, and on failure it erases the view so the next load checks again. The flaw is that one view covers many pages. Once any page in that region has been loaded, every other page there counts as cached and skips the entry checks. Tying the check to the cache has a second cost: each time a view is evicted and mapped again, entries that were already checked get checked again.

I want to track checked state per page, apart from the cache. I plan a growable bitmap, checkedUnits, with one bit per page-sized unit of the file, indexed by offset / pageSize. I key it by file location rather than page number because a page's committed image lives at a particular offset. While the tree has the file open, only the tree itself writes there, so once an image has been checked it stays sound. Two small helpers, TestBit and SetBit, keep this simple. TestBit treats a word beyond the end as unset, and SetBit appends zero words as needed.

The page-number and CheckPage checks still run on every load. The bit is set only after every entry passes, so a page that throws stays unmarked and is checked again next time. The try/catch and EraseView become unnecessary. Fresh pages in changedPages return before this check, as they do now. The header needs the mutable member. The bitmap probably also has to be cleared wherever the tree opens or reopens a file; that still needs a look. A test should load two pages that share one view and confirm that a damaged second page still throws. A fuzz run over arbitrary files should report every failure as a library exception.